Database files stay under the key they were created with, which for most installations is the published default six-digit key, and there is no way to change it. Administrators need an `rekey` command that puts a database file under a new key without risking the file.

Today the file connection opens a database with a key and can run transactions, but nothing can change a file's key. I will add a `rekey` member to `FileConnection` that passes the UTF-8 bytes to `sqlite3_rekey` and turns a non-OK answer into a `DbError` with `ReadWriteFailed`. Next to `openFile` I will add a free `rekeyFile`. It opens an existing file (create false) with the current key and rekeys it, so the connection closes as soon as the call returns. The file's salt stays as it is. I am not adding a status-returning variant because SQLCipher also answers SQLITE_OK when a page failed and it rolled back. A return code proves nothing, so the header and comments must say that only reopening the file shows whether the new key took.

The caller should therefore rekey a copy, probably in a separate Rekey module. It then reopens the copy under the new key and checks the table digests before the copy replaces the original. The original is kept beside it. The admin command asks for the new key twice and refuses the current key and the default key, which needs a `defaultDatabaseKey` accessor. Tests should pin down three things. After a rekey the file opens with the new key and gives the same rows, and it no longer opens with the old key. A wrong current key throws `DbError`.